When a whole print command fails, such as a label sheet with no usable template, the batch failure message still begins that line with "#0", as if a record were involved. A failure that has no record should show only its reason.

Today `batchFailureText` prefixes each failure line with the record number. When there is no number, it falls back to "#" plus `f.source.id`. A label sheet failure is a failure of the whole command, so it carries a default `PrintSource` and an empty number. The fallback therefore prints "#0  " before the message. I plan to pick a label: the number if there is one, otherwise "#id" only when the id is nonzero, otherwise nothing. The two-space separator is added only when a label exists.

This treats id 0 as "no record". That probably holds for real sources, but I should confirm that local ids never start at 0. The empty-message fallback, the line ending and the cap at `maxLines` stay as they are. The header comment needs to mention that a failure without a record shows only its reason. A test should check that a default-source failure with an empty number produces only the message line after the header.